The helper that converts semicircle coordinates to degrees is copied into about ten test files, mostly with the same body but in one place with a different expression form. Tests should share one definition, so the conversion stays identical everywhere and a fix is needed in only one place.

At the moment the xctrainer test support header defines an inline Degrees(int32_t) in the testing::xctrainer namespace. It multiplies semicircles by 180.0 / 2147483648.0. The magellan, logit, flytec, garmin and CLI tests each keep their own file-local copy. The flytec parser test writes the expression as semicircles * 180.0 / 2147483648.0 with no parentheses, which gives the same result, since every step there is exact. Some xctrainer tests already borrow the xctrainer copy, which is odd in a header about one device.

I move the function into a shared fakes header under tarnvik::testing. In this header I remove the definition and include the shared one. Files that define their own copy inside device namespaces get a using-declaration, so their call sites stay the same. Callers that wrote testing::xctrainer::Degrees must now say testing::Degrees. The existing near-equality assertions, with tolerances like 2e-6, should keep passing with the one shared conversion.